Every layer change today only signals that "something changed somewhere". The renderer cannot tell which subtrees still look the same, so it cannot reuse pictures made from a subtree, such as blurred shadows. Each layer should record whether it or anything below it changed. That way cached drawing of unchanged subtrees stays valid and costly work is not repeated.

Right now didChangeValue, addAnimation, removeAnimation and removeAllAnimations all call CALayerChanges::note(). That is one global flag. It says a frame is needed but not which layer changed. I want a per-layer count that goes up on the layer and on each superlayer above it. A cached picture of a subtree then stays valid for as long as that count does not move. Most call sites should switch to a helper that both bumps the count and does the global note. That keeps the existing redraw behaviour while adding the finer record.

The key cases are geometry keys: position, anchorPoint, zPosition and transform. Moving a layer inside its superlayer does not change how the layer's own subtree draws. So for those keys I bump the count only from the superlayer upward, and still note a global change. If there is no superlayer, only the global note happens. Every other key bumps the count from the layer itself.

Animations change what the layer draws, so they get the full helper too. The header setters and the shape and gradient setters need the same switch, and so do setContents and the display paths.

A test should check two things. Changing position leaves the moved layer's count the same while its parent's count goes up. Changing opacity or adding an animation raises the count on the layer itself.